Exporting a style as a .cube file comes out wrong when the style's look uses one of the LUT tables that ship with the application, such as "Red Edy.cube". The export only looks for the table in the user's LUT folder and does not find it there, so the baked cube leaves that table out. The exported .cube should include the built-in table, just as the preview does.

Today AppModel::exportLUT parses the style JSON with QLStyleFile::lookOfStyleJSON. When the look has a LUT, it fetches the text with library_.lutText(look->lutFile) and passes it to cubeOfStyleJSON. The tables that come with the application probably never live in the library folder, so for those the lookup comes back empty. The cube is then baked without the table, and nothing reports an error. I want the export to ask the engine's protected-LUT table first. qlet::engine::protectedLUT gives a nonzero id for a built-in name, and protectedLUTData returns its text. Only when the name is not built in does the export fall back to the library. A user's own file that happens to share a built-in name would then lose to the built-in one, which seems right for the reserved names.

The test saves a style whose LUT is "Red Edy.cube" and exports it from a fresh model. It checks three things: no error, the title line reads "Red", and the baked text differs from baking the same JSON with no table. Builds without the built-in tables skip the test.